When a receive finishes but the result cannot be written (the -o file sits in a read-only folder, names a directory, the disk fills up, or the document rejects the text), everything the device sent is lost, and the user must run the transfer again. An output that cannot be written should be caught before the device sends anything. If the write still fails afterwards, the received bytes should be kept in tessel's state folder, with a message saying why and where. Separately, a Ctrl-C that arrives just after a send or receive completes should still give the signal's exit status, so scripts stop.

Today `Receive` runs the transfer first. Only afterwards does it call `AcceptReceived` and `Write` on whatever arrived. If either fails, it returns through `DocumentError` or `WriteFile` with a message and the bytes are dropped. For a long receive from a device that cannot simply resend, that is the worst outcome. Nothing checks the output path before the port opens, so a typo'd folder or a directory given to -o is discovered only after the device has finished. The exit status has gaps too. `Completed` returns `kExitOk` even when a SIGINT or SIGTERM was caught after the worker finished, for example while the file was being renamed into place. A script would then carry on as though nothing happened. `Send` has the same gap.

I'll handle this in two layers. First, a pre-flight `CheckWritable` on the -o path (not "-"). It mirrors what `WriteOrReplace` needs. A path that exists must not be a directory (EISDIR) and must pass `access(W_OK)`. A device or pipe is written as it is, so that is enough for one. A regular file is replaced through a temporary file beside it, or beside its link target, so the folder of its realpath must be a directory that is writable and searchable. A missing path (ENOENT) needs the same of its own folder. Any other stat error is reported as it is. This cannot see a full disk, so it is only a first line of defence.

Second, a fallback when storing still fails. I'll split `Write` into `WriteResult`, which returns a `FileError` and reports nothing, so `StoreReceived` can react to the error instead of just printing it. For the same reason, `DocumentError` becomes a thin wrapper over a new `DocumentMessage`. If the document rejects the text, the raw bytes are kept as they came. If the write fails, the converted bytes `StoredReceived` produced are kept. They go to a new file under the state folder, created with `MakeFolders` at 0700 and named with `WriteNewFile`. The stem is `received-%Y%m%d-%H%M%S`, or plain "received" if `localtime_r` fails, and the extension comes from `DocKindExtension`. Because `WriteNewFile` never replaces a file and adds -2, -3 on a clash, two receives in the same second are both kept. If even that fails, or no state folder can be found because XDG_STATE_HOME and HOME are both unset, the message says so and gives both reasons.

The exit codes follow from this. A completed receive whose output does not have the bytes returns `kExitFailure`. The "stored" wording in the interrupted and broke-off messages now depends on whether storing actually worked, not on whether bytes arrived. `Send` and `Receive` become thin wrappers that run `SendFile`/`ReceiveFile` under the `InterruptGuard` and pass the result through `AfterSignals`. That returns `kExitSignalBase + signal` whenever one was caught. A `Completed` transfer with a signal caught also gets a message saying the whole text had left or arrived.

The help text for receive needs a sentence saying that what arrived is kept in $XDG_STATE_HOME/tessel when FILE cannot be written. `MakeFolders` and `WriteNewFile` belong in the file I/O layer with their own unit tests. Those tests cover mode 0700, a trailing slash, ENOTDIR where a file blocks the way, and nothing left behind on an ENOSPC write.

Tests on the pty should pin down several things. An unwritable -o fails without the port ever being opened, which means counting opens of the port path, and the device's bytes stay unread. A failure at write time leaves exactly one new file in the state folder, set through XDG_STATE_HOME, holding the received bytes. A Ctrl-C raised as standard error prints its first line, or as rename puts the file in place, yields the signal exit status. The receive case should also still store what arrived.